The local named `spec` means different things in different places: a `PyType_Spec` that builds a type in some functions, and the result of `importlib.util.find_spec` in others. Each local should say which kind of spec it holds, with no change in behaviour.

In `fn_type()` the `PyType_Spec` for `PyValueAndGradFn` sits in a local called `spec` and is passed to `PyType_FromSpec`. The same name appears elsewhere for a Python module spec. That makes the code harder to read and harder to search, and it can probably clash with shadowing or naming checks. I am renaming this local to `type_spec`. It is the smallest clear fix, and it matches how the helper that builds the other classes (`add_class`) names its `PyType_Spec`. The `find_spec` result moves to a different name, `found`, so the two meanings no longer share a word.

Nothing else in the function changes. The name string, basic size, flags (including `Py_TPFLAGS_DISALLOW_INSTANTIATION` and `Py_TPFLAGS_IMMUTABLETYPE`), slots, and the `__module__` deletion after creation all stay as they are. A rename needs no new test. The existing tests that build and call the value-and-grad function should still pass. I still need to check that no other reference to the old name is left behind.